A prize or name longer than the boxes' typing limit can lose its end. It loads whole into an empty box, but a box that already held a longer text cuts the next long one down to the typing limit. Examples are a 15-character prize shuffled at standby into the box that held a 20-character one, or a group's 15-character name shown after a 20-character one. Loaded texts should always be shown and stored in full, in any order, through standby and once traced. Typing should still stop at the limit, or at the length of a longer loaded text.

Every loaded text goes through setBoxText. Today it widens the box's maxLength only when the text is longer than the current maxLength. Otherwise, unless the box has no limit, it resets maxLength to kBoxTypingLimit, and only then calls setText. So a box left at 20 by an earlier text, now given a 15-character one, fails the "longer than current" test. It drops back to kBoxTypingLimit, and setText cuts the 15 characters down. Whether a long text survives depends on what the box held before.

The fix is to give the box room for exactly the incoming text before setting it, every time. I will clamp the text's size between kBoxTypingLimit and kNoLengthLimit with qBound and apply it whenever the box still has a limit. A short text then brings back the typing limit. A long one gets exactly its own length, no more and no less, so typing later cannot go past it. A box without a limit, which is the state after standby, keeps having none. I could have added another branch for "shorter than current but still long", but one bounded assignment covers all three cases and keeps the rule easy to read. The room must be set before setText, because a lower limit would cut the text as it goes in.

The tests should cover both directions and the shuffle. For prizes, after standby the prize boxes' texts, sorted, must equal the stored prizes, sorted, with nothing shortened. After traceAll, each box must start with its hidden prize followed by kResultColon and be exactly four characters longer. The list with a short prize between two long ones checks that the limit comes back and then gives way again. The name boxes use the same helper, so a groups test moving between groups should probably cover names too, including what typing allows afterwards.